In the batch build dialog, each tool's checkbox mark sits at the top of its row instead of level with the tool's icon, so it looks misaligned. Each tool's flat "Edit Properties" button also floats between two tools, and it is unclear which tool it belongs to. The checkbox should line up with the icon, and each tool's rows should visibly end after its button.

In RunBatchBuild each tool gets a QCheckBox, an icon QLabel and a description, and below them a flat "Edit Properties" button. That button goes into form.toolLayout through addRow with a null field, so nothing follows it and the next tool's row comes straight after. The checkbox keeps its default vertical policy, which probably leaves it at its own height. The row places it at the top, so its mark ends up above the middle of the icon. Rather than hunting for per-item alignment flags in the form layout, I give the checkbox a Fixed horizontal and Expanding vertical policy. It then fills the row's height, and since the mark is drawn at the box's middle, it lines up with the icon.

For the button I put a sunken HLine QFrame into the field slot in place of the null. I give it Expanding in both directions so it takes the row's height and its line sits at the middle, level with the button's text. That closes each tool's block. This needs the QFrame include. The test should find the rule in the field role of each button row and check that it is an HLine. It should also check, within a couple of pixels in dialog coordinates, that the box's vertical centre matches the icon's and the rule's vertical centre matches the button's.